In the DIB header layout test, the mask-offset check is written as a brace-less single-line conditional wrapping a gtest assertion macro. That form can trigger dangling-else warnings or style complaints. The check should read unambiguously and build cleanly while asserting the same thing.

In the GoodLayouts test, for each case the loop compares the parsed layout `l` field by field against `c.expect`. The mask offset is only meaningful when `l.hasMasks` is true, so it is compared only then, via a one-line `if (l.hasMasks) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that can expand into its own if/else construct. Putting it under a bare `if` is the classic dangling-else shape: some compilers warn about it, and with warnings treated as errors the test may not build. It also cuts against the usual brace-everything style.

The narrowest fix is to put the EXPECT_EQ in a braced block. That keeps the behaviour identical. Other options, such as always comparing maskOffset or zeroing it in the expectations, would change what the test asserts for layouts without masks, and I don't want that. No other assertion in the loop uses this shape. No new test is needed, because what is being checked does not change.